Print currently reads the shop's name, address, city-state-zip, phone and sheet offsets from the setup panel's edit boxes. A half-edited or unsaved setup panel can therefore leak into printed labels. Printing should use the shop settings as they are stored, not whatever the boxes hold.

Today the snapshot function builds the print request's company block from companyNameBox, addressBox, cityStateZipBox and phoneBox. It parses the five row and column offsets from the offset line edits in MainWindowControls with boxtext::offsetTwips. That ties printing to widget state. The window has to keep copying the shop record into those boxes, and any unsaved edit in the setup panel quietly changes what prints. I will give takeSnapshot a const store::ShopRecord& and take the company fields and offsetTexts from it. The offsets are still read once each by their leading number. The controls stay a parameter only for the logo pixels. I am passing the record in rather than having the snapshot read the database, so the function stays pure and easy to test.

The header only needs a forward declaration of ShopRecord. The .cpp includes store/ShopRecord.h. LabelSource has to change with it: it gets a session::ShopSettings, passes its stored() record to takeSnapshot, and answers tractorStock from that same object instead of querying the main database. MainWindow's showShopRecord box-copying also needs to go or move.

A test should set the boxes to one thing and the record to another. It should then check that the company block and the five offsets in the request come from the record. It should also check that offset texts with trailing text still parse by their leading number.